Deferred calls made between blocks overwrite each other. Only one call can wait at a time, so if two are posted before the next block boundary, the first one is silently lost. The existing test even asserts this behaviour. In practice this means a save or load request, or any other between-block work, can vanish when something else posts at the same moment. Every call posted before a boundary should run there, in the order it was posted. If there is some limit on how many can wait, hitting it must be reported on standard error and to the caller, not swallowed silently.

Right now `post_deferred_call` writes into a single static slot holding one function and one argument, sets `yield_requested` and zeroes `deadline`. `run_machine` reads `deferred_call.function` when it sees a quit or yield request. It clears the slot and calls the function once. A second post before that boundary overwrites the first, and the test `ALaterDeferredCallReplacesAnEarlierOne` locks in that loss. Callers like the save/load code post blindly and have no idea their call was dropped.

I'll replace the slot with a fixed ring of 16 entries, tracked by a first index and a count. I considered a growable container. It would mean allocating from arbitrary posting contexts, and an unbounded queue would hide a runaway poster, so a small fixed ring is better. When the ring is full, posting refuses, prints "zarov: deferred-call queue full (16 calls waiting), this one is dropped" to stderr and returns false. The signature therefore changes from void to bool, and the header comment should state the ordering and the limit.

Draining goes into its own function that pops the oldest entry before calling it. A call that posts another therefore has that new one appended behind the ones already waiting, and it still runs in the same drain because the loop checks the count again each time. Popping before the call matters: otherwise a full ring could refuse a post made from inside a call, even though a slot has just been freed. The drain keeps its place in the loop: after the interrupt poll that yielded, before the quit check. So a call posted together with a quit still runs before `run_machine` returns. The null-function guard stays, to be safe.

The save/load request code needs a look. It posts `run_state_requests` once per request. With a queue that would run the handler several times over the same batch. It should post only when the request array is empty, since one call handles every request waiting. It should also refuse the request with a report if the post fails, before the entry is added to the array, so no orphan request sits there unserviced. Other callers of `post_deferred_call` probably ignore the return value, which is fine, but it is worth checking them.

Tests should pin down several things. Two posts before a boundary run as "12" with no interpreted block. A call posted from within a call runs after the waiting ones ("pw2n"). The full case needs its own test: run a couple of calls first so the ring's start is offset and filling it wraps around the end. Then 16 posts succeed, the 17th returns false with that exact stderr line, the drain order is "abcdefghijklmno2", and once drained the queue accepts posts again.